The startup fuzz target loads arbitrary settings files and starts monitoring, but it never checks where the receive socket ends up bound. A settings file can name any address. The program must bind only to loopback, to this machine's own LAN address, or to a multicast group it joins. We want the fuzzer to fail whenever a loaded setting leads to a bind on some other address.

Today the target feeds fuzzed settings through the harness, clicks start twice, calls startMonitoring, and then tunes to the loaded ports and relay address. Nothing inspects the fake sockets' logs, so a bind to an address the machine does not own would go unnoticed. The first fake socket, sockets.at(0), keeps a log of text entries. Bind calls probably appear there as "bind ... at <address>". I will scan that log right after startMonitoring. For each bind entry I take the text after " at " and require it to be loopback, equal to the harness's ownLanAddress, or an IPv4 class D group.

For loopback I use isLoopbackAddress from the platform's local_addresses header rather than string-matching 127.x myself, so the rule stays the same one the program uses. The group test parses the address with inet_pton and checks that the top four bits are 0xE. That test needs arpa/inet.h. Log entries without " at " are skipped. An address that fails to parse counts as not a group, so it has to pass one of the other tests. The startup seed corpus should include settings that name a foreign address, so the fuzzer reaches this check early.